Links that earlier versions of the page wrote for a viewer who watched to the end, such as ?from=168.00 or ?from=168.04, are now refused as "not within the demo". These addresses circulate. They should play again, from the demo's last moment.

Right now parsePageQuery binds options.stretch as a const reference and throws FatalError whenever s.first reaches DEMO_FRAMES. So a from that lands exactly on the end, or just past it, is rejected with "is not within the demo, which ends at 168.00 s". The page itself used to put that end time into the address, so these links fail through no fault of the user. I do not want to relax the bound for everyone. I only want to recognise that old shape: from is given and to is not, s.first is at or past DEMO_FRAMES, and the number in fromText is at most (DEMO_LENGTH + FRAME_NS) / 1e9, which is the end plus one frame. For such a query I clamp s.first to DEMO_FRAMES - 1, so the reference has to become mutable.

Parsing fromText again with parseNumber gives the raw seconds. s.first has already been rounded down to frames, so it cannot tell 168.04 apart from 168.07. Everything else is still refused. Tests should pin that ?from=168.08 fails, that ?from=168&to=168 fails with the same message, and that ?to=169 is unchanged. Both ?seed=7&from=168.00 and ?from=168.04 should pass and give stretch.first equal to DEMO_FRAMES - 1.